Asking for free space with "get_disk_space" can freeze the window. Today every mounted disk gets queried for its space before the path is even matched, so one hung network mount blocks the call, even for a folder on a local disk. Only the disk that actually holds the path should be asked. The chosen disk and the answer must otherwise stay the same.

Right now list_disks reads /proc/self/mounts, keeps the entries is_disk accepts, and calls statvfs on every one of them to build Disk records with available_bytes. A mount whose statvfs fails is dropped. The list is then ordered deepest first, and available_space_for returns the bytes of the first disk whose mount text occurs in the path. The cost is in the enumeration: statvfs on a hung NFS or similar mount blocks, and get_disk_space runs on the GUI thread, so the whole window stalls. I'll split the work. list_disk_mounts reads only the mount table and returns ordered mount points. available_bytes does the statvfs for a single mount point and returns an optional. Disk goes away.

available_space_for takes a DiskSpaceReader that defaults to available_bytes, and asks for space only when a mount matches. The old skip of unreadable mounts has to survive, so a match whose read gives nothing is passed over and the next match gets a turn. Otherwise the answer changes whenever the first matching mount's statvfs fails. The same first-match and empty-mount rules for non-UTF-8 text still apply. Tests swap in a fake reader that records which mounts it was asked about. They should check that non-matching disks are never asked, that the existing disk-choice cases still hold, and that an unreadable match falls through to the next match or to 0.